On an underground map, pulling a lever opens a gate and pulling it again shuts it, but the view does not show the gate moving. The gate's cell is probably described once, so the bars either stay where they were or jump straight to their final state instead of rising with the leaf. The view should follow the gate as it moves. When shut, the cell shows the doorway and the bars at rest. Part way through, the bars are drawn part way up. When open, the bars are gone and the doorway remains. This matters because a moving gate is the player's only visual cue that the lever did something.

When the door timer fires (`fired[4]`), `CGameScreen::RunCellPasses` calls `cellPasses.AnimateDoors()` with no arguments. That pass advances the gate's state, but it has no way to reach the cache builder. The view's block cache entry for the gate cell, which holds its kind, pictures and model, is therefore probably not refreshed while the leaf moves. I'll confirm this inside `AnimateDoors`. The simplest fix is to hand the pass `cacheBuilder.get()` so it can rewrite the entry for each door it moves. Rebuilding the whole cache on every door tick would also work, but it touches every cell to update a few. Having the view poll gate objects would duplicate what the pass already knows.

`AnimateDoors` takes a new parameter, and every caller has to pass a builder, so I need to check for other call sites. The built database hashes for the resource and base worlds in the pinned-hash test also change. The fixture content probably changes alongside this, perhaps for the gate's pictures, so those pins need new values.

For the tests, I'm adding a small helper on the play rig that reads the entry the view uses for a cell. It takes `cellViews[y * kWindowCells + x].lowerBlock` and indexes `blockCache` with it. Standing at (2, 9) facing south, the gate at (2, 11) should start with kind 3, a doorway picture in slot 3, bars in slot 1, and `model >> 2` at 0. I'll also pin a golden frame of the shut gate.

After the lever is used, I tick in 30 ms steps, up to 200 times, until the model reaches 24. That value must be strictly between 0 and 63, which proves the view follows the leaf rather than jumping. Once the gate object reports open and the view settles, the model must read 63 and the doorway picture must still be there. The existing open golden then checks the result on screen.